When the PR export generates several files and one of them fails, the others are still written over the previous ones in the destination folder. A ZIP is then built from whatever succeeded, so it is missing the failed file. The user is left with a mix of old and new files and a package that looks complete but is not. A crash between writes can also leave a partial set. The run's files and their ZIP should be replaced as one unit: either all of them change, or none do. The user should be told plainly when nothing was written.

Today GerarArquivos calls ExecutarGeradores, which wraps each generator's output in a local TArquivoDaExecucao built on TAtomicFile. Each file goes to its own temporary file. After all generators run, the results loop commits every temporary that succeeded, one by one, and reports it. CompactarArquivos then runs and zips FArquivosGerados from the destination folder with CompressLista. That makes three problems. A generator that throws only drops its own file, so the successful files replace the old ones anyway. The ZIP is built from the partial list. A failure partway through the per-file commits, or a crash, can leave some files new and some old. The commit per file is atomic, but the set as a whole is not.

The fix I want is to treat the folder's output as one set. The other generators in the project (the RS two-file writer and the DP accounting files) are moving to TConjuntoArquivos. It hands out a sink per name with Novo, exposes a finished temporary with Temporario, and then either Confirmar or Descartar the whole set. It also collects warnings through TomarAvisos, probably including recovery notes from an interrupted earlier set. I'll create it in GerarArquivos on PastaDestino, forward its initial warnings, and pass it into ExecutarGeradores. I considered keeping CompressLista on the committed files, but that zips only after the files are already in place. So the ZIP must be one more member of the set, packed from the temporaries. That is why CompressArquivos takes a list of TArquivoZip with their Origem paths plus an output sink.

In the loop, a refused file (PodeGravarArquivo false) stays a warning and does not fail the run. A generator's std::exception records its error and sets falhou, but the loop continues so every generator still reports its message. EValorNaoCabePR still propagates. EInternalError now propagates too. That matters because "the generator didn't finish its file" is now detected by Temporario raising, and that is a programming fault, not a user error. After the loop, if nothing failed and compaction is on with files to pack, I fill each Origem from Temporario and write the ZIP into Novo under the archive's filename. A ZIP failure sets falhou. Then Confirmar runs, and an EFileError there becomes erroGravacao. Any failure leads to Descartar. Warnings are drained again afterward.

Reporting changes shape. Confirmation messages and FArquivosGerados entries appear only when nothing failed. Per-file errors are still listed. A final error says "Nenhum arquivo foi gravado em …: os arquivos anteriores ficaram como estavam." whenever something failed and at least one file had been produced. The compaction success message appears only on a clean commit. FLstGeradores.clear() moves into ExecutarGeradores, and CompactarArquivos goes away, so the header declaration needs updating to take the set and drop that method. The AtomicFile include switches to ConjuntoArquivos.

Edge cases to watch. If every file is refused, doZip is empty: nothing is zipped, Confirmar commits an empty set, and no "nothing written" error appears. If all generators fail, doZip is also empty and falhou is true: each file gets its error but the summary line does not appear, which is acceptable since no file was going to be written anyway. Descartar must be safe to call after a failed Confirmar.

The test should run a clean generation first and snapshot the folder, comparing ZIP contents by entry because entry times vary. Then it makes PessoaSEICED fail and changes PlanoContabil's data, runs again, and asserts there are exactly two messages: the PessoaSEICED error and the "Nenhum arquivo foi gravado" line. The folder must match the snapshot, the ZIP by its entries. A failing-write helper would also let me cover a Confirmar failure and a ZIP failure.